The notification-target header drags `<QEvent>` and the full message class into every file that includes it, even though most only need to post through the target. Keep the message type available to the few places that build or read it, and stop everything else paying for it.

Right now the header that declares `TNotificationTarget` also defines `TNotifyMessage`, a `QEvent` subclass carrying code, wParam, lParam and an owned byte block. So it has to include `<QEvent>`, and any translation unit that only wants to hold or post through the shared target gets Qt's event header and the message's layout. A change to the message forces all of them to recompile. The target's interface only needs to name `QEvent` and `TNotifyMessage`, so forward declarations suffice there.

I'll move the class into its own header, with its constructor in a matching source file taken out of the target's implementation. Files that construct or dereference messages need the new include explicitly: probably the target's implementation (it builds them in `Post`), the notification window (it reads them), and the serial component. Any remaining user that relies on the old transitive definition still needs a look, and the new source file has to be added to the build. There is no behaviour change. The test is a clean build, with message dispatch and block release working as before.